The random playtester misbehaves around offers. On a fresh window it marks check boxes and spins quantity rows even when no offer is waiting. Its stall detection also compares the whole navigation state, so runs can be judged stuck or moving for the wrong reasons. The player should act on offer controls only while an offer is pending and skip boxes with no text. The offer marks used for progress tracking should come from the player.

Today the random player's addOffers walks every check box from 1 to kChoiceBoxes and every quantity row up to kQuantityRows. It offers an action for each one that is enabled and visible. Those controls can be on in a fresh window before any offer has laid them out, so the player clicks boxes that mean nothing. I want addOffers to return early unless PendingKind is one of the offer kinds. That covers pick-up, choose-at-most, buy, the two demand kinds, quantities, the two exchange kinds and give-up. It should also skip a box whose text is empty. The playthrough's progressOf builds the marks string itself from the screen. I'd rather the player owns that and exposes it as offerMarks, so both read the same controls.

The player reads these controls at every step, so I look them up by name once in the constructor and keep pointers in fixed arrays: boxes, spin rows and count labels. That means the constructor moves out of the header, and the header needs array and offers.h for the size constants. This assumes the screen's controls outlive the player and never move. That is probably true because the Game is held by reference, but it needs a check. A test should pin two things. Before any offer, no "jelöl" or "darab" actions appear. During one, the empty-text boxes stay out. It should also check that offerMarks matches the old marks string.